Opening a memo file made by an older Notavo, where item ids can be reused, should upgrade it in place so ids are never reused again, while keeping every item exactly as it was. A file whose layout is not one we recognise must not be touched: opening should fail with an error that names the file and says nothing was changed (未作任何改动).

Older memo databases declare `log` with `id INTEGER PRIMARY KEY` and no AUTOINCREMENT, so a deleted item's id can come back. The window path through `openNotavoWindow` needs to cover such files. The existing test only covers a damaged database, which is named in the error and left byte-for-byte as it was. I add a sibling case that builds old files with `makeOldMemoDatabase`. That helper writes them in WAL mode with awkward rows: a Null title, a blob title and a text reminder. Opening the plain one with password "abc" must succeed and show ids 3, 12, 4, 7 and 9. A raw connection afterwards must find AUTOINCREMENT in the `log` definition, which proves the upgrade happened.

The second file has an extra `note TEXT` column. I refuse it rather than guess at a rebuild, because copying only the known columns would silently drop the user's data. The test pins this down: the open returns nothing, exactly one error is shown, the error text contains both the file path and 未作任何改动, and the file's contents in the folder snapshot are unchanged. The migration itself probably lives in the database layer and still needs a look there.